The in-place restore tests for special files check how a FIFO item treats what already stands at its name: something of another kind is replaced, and a FIFO of its own kind is reused. They do not check the cases where the rules say the existing entry must stay. When the job does not overwrite, any entry must be left alone and the item skipped. When it does overwrite, an existing directory must still be kept and the node's item counted as failed. Tests should pin both cases down, so that a change to node restoration cannot quietly destroy user data.

The special-files suite packs a tree containing a FIFO and then restores it in place over whatever it finds at each name. It checks replacement and reuse but never the case where something is supposed to stop the node from being created. I want one table-driven test with two cases. In the first, a regular file stands at the FIFO's name and FSR_OPT_OVERWRITE is dropped, so I expect one skipped item, no failures, and the file's content unchanged. In the second, a directory holding a file stands at the name and overwrite is on, so I expect one failure, no skips, and the inner file intact. Dropping the option needs the constant from protocol/FsrMessages.h, so the test includes that header and passes it through InPlaceChoice.droppedOptions with settings set to kNodesAllowed.

Each case starts from a fresh source: remove the tree, recreate it, plant the obstacle. This keeps the first case's leftovers from leaking into the second. A SCOPED_TRACE names the case in any failure message. I also check that the neighbouring plain file still comes back at 10 bytes. A blocked node should cost only its own item and not stop the rest of the job. The expectations on the counts print run.reason, so a mismatch shows why.

Alongside this, I am adding the working directory to the process identity text and asserting in the ACL test that the identity is the same before and after the job. A restore that changes directory and does not change back would then show up. The comment on InPlaceRun needs to mention the working directory too.